When a new peer joins a room and immediately opens a reliable socket stream to us, that stream is sometimes thrown away. The server always sends the peer's join before anything from that peer, but our connection worker does not handle session events strictly in arrival order. The peer's first stream can therefore be handled while the peer is still unknown to the room, and it gets refused as if it came from a stranger. The wanted outcome is that such a stream is delivered once the join is processed. Streams that really come from strangers should still end up refused and counted.

Today accept_room_stream locks the room and resolves the stream's hello through socket_for. If the address names a peer that is not a member yet, socket_for calls count_refused_socket and returns null, and the stream is dropped on the spot. Datagrams go through the same helper via deliver_socket_datagram. The problem is ordering: the server sends PeerJoined before any of the new peer's streams, but the worker takes session events fairly rather than in arrival order. So an accepted uni stream can overtake the PeerJoined, and the membership check in socket_for then rejects a peer that is about to become valid. Because the stream is gone, the opener's socket never gets its reader.

A free function has nowhere to keep a stream across calls, so I want a small per-connection object that owns a queue of held streams. I'll call it InboundStreams. It holds an executor and a weak room pointer, and it runs on the pool thread only. accept() replaces the old function. peers_changed() is to be called after the room's membership updates. It retries every held stream whose peer id is now a member and keeps the rest. clear() runs when the connection ends and refuses everything still held.

For this to work, socket_for has to stop deciding "refused" by itself and instead report why it found nothing. I'll make it return a small struct holding the socket plus a stranger flag, and move count_refused_socket out to the callers. A stream caller holds the stranger's stream. A datagram caller counts it refused immediately. Holding datagrams seems not worth it: they are unreliable anyway, and buffering payloads costs more than holding a stream handle. The other null cases are unchanged: peer id 0, an answer to a socket we do not have, and the room refusing a new inbound socket. They still drop silently, with the room's insert_inbound_socket deciding the last one.

The queue must be bounded, or a flood of streams from unknown peers would pile up. I'll cap it at a small constant of eight. When a new stranger stream arrives and the queue is full, the oldest is popped and counted refused, so the count still reflects what was finally rejected. In peers_changed I move the deque into a local and clear the member first, then iterate. That way, calling accept on a now-member stream cannot re-enter the same container I'm walking. Non-members are pushed back in their original order. A held stream whose peer joined but whose socket_for now finds no room is simply dropped by accept, which is consistent with direct arrival. If the room is gone, accept and peers_changed return early. clear still empties the deque but only counts the refusals when the room is alive.

Elsewhere, the header needs <deque> and the new class with its doc comment. The room's connection worker has to own one InboundStreams per connection, route accepted streams to it, call peers_changed after applying PeerJoined, and call clear when the session closes. Those call sites still need a look, since the old function name disappears. The datagram doc should say strangers are refused.

Tests should cover four cases. First, a stream for peer X that arrives before X's PeerJoined gets delivered after peers_changed, with no refused count. Second, nine stranger streams leave eight held and count one refused, the oldest. Third, clear counts the remaining held streams refused. Fourth, a stranger datagram is counted refused immediately. Existing cases, such as peer id 0 and answers to unknown own sockets, should still be dropped without counting.